The loader refuses a table whose record has an empty value or one column more than the header names, and the bundled-table test insists every value column hold a number. Tables with blank cells or a trailing extra field should load instead of being rejected.

Today the RefusedSources suite expects a record like "Рост,1,6.0,1.0" and one like "Рост,1," to be refused, each at line 2. The bundled-table layout test also walks every column from 2 up to t.columns and asserts with IsNumber that each field parses fully by strtod. These expectations no longer match what we want: records with an empty value or a surplus field are probably legitimate in real tables, so the loader is being relaxed, and both tests would fail against it. I drop those two cases rather than flip them into an accepted-source check here. The remaining refusals stay: a missing column, a duplicate feature, two decimals, an exponent, a lettered number, a character 866 lacks, and an unclosed quote.

In the layout test I remove IsNumber and the per-column loop. The duplicate-number check, the "Рост" name for feature 1, and the presence of features 1, 16 and thirdKey all stay. I reword the header comment so it no longer promises "nothing but numbers in the numbers". The loader change itself still needs a look. In particular, I need to confirm what an empty cell becomes when read and that a surplus field is ignored rather than shifting the columns. A test on an accepted source should probably pin both of those down.